Loading a sale document still queries the card-payment rows on its own, even when a document-wide preload has already fetched them. The card-payment DAO should be able to reuse rows that were read ahead, so a whole document loads in fewer round trips.

Today TNotaFiscalPgtosCartaoExDao::CarregarDaNota takes only the branch and document ids. It issues one statement of its own for all the live card rows of the document, in the server's order. Other DAOs are being made to consult a CargaDocumento that read rows ahead. TLoteExDao::CarregarVarios now asks carga->Antecipadas and falls back to its own query only when nothing was read ahead, and TProdutoDao::CarregarVarios gets the same treatment. The card payments are one more per-document query to fold into that path. The payments DAO probably needs to forward the carga it receives.

I add an optional const CargaDocumento* that defaults to nullptr, with a forward declaration in the header, so existing callers compile unchanged. This matches the shape of the TProdutoDao and TLoteExDao signatures. With no carga, or when it did not read this leitura, the current query has to run as before. The implementation file still needs a matching leitura and the fallback. A test should check that loading through BancoDemo::CarregarVenda with a carga gives the same card payments, in the same order, as loading without one.